The tool sheet window has no way to show a news popup to the user. It should hold a news popup for its whole lifetime and let other code reach it. Making the popup can fail, so callers must be able to tell when it is absent.

Today CToolSheet owns its controller, tray icon and error dialog through unique_ptr members, next to raw HWNDs for the window, page and delivery dialog. Nothing in it owns or exposes a news popup, so code that wants to show news has nothing to reach through the sheet. I want the popup to follow the same ownership pattern as the tray and error dialog: a std::unique_ptr<CNewsPopup> member, which means including win32/news_popup.h. A const accessor, Popup(), hands out a raw pointer. It is null when the popup could not be created, and the comment says so.

A bare HWND like deliveryDlg_ would not fit, because the popup is a class with its own state. I also avoid a reference accessor like Controller(), since the popup may legitimately be missing. The constructor or init code, probably in the matching source file, still needs to create the popup and tolerate failure. A test should check that Popup() returns null when creation fails, and that callers handle that case.